The example-document generator carries its own private, windowless document host: a protocol subclass with nominal metrics, one caret, and helpers for adding lines, running the Calculate command and saving laid-out bytes. Any other code that needs to build or calculate documents without a window has to copy that whole class. The host should be shared, so the example files and other headless users build documents through one implementation. The bytes the example documents produce must not change, because the generated files are expected to stay the same.

Today the example header defines ExampleHost inside velmor::examples. It derives from protocol with a fresh container as the root. Its invalidate, caret, focus-frame and setModified overrides do nothing, and message goes to MessageBoxA. measureOn, updateOn and remeasureOn each build a NominalDC on the stack and hand it to the node. On top of that it offers three helpers. add links a line at the end of base. calculate runs the node's calculate, falls back to distribute on the container when nothing changed, commits through chkPass and answers base->last(). bytes stacks the chained lines from y = 10 at x = 20 with a 12-unit gap, remeasures base, clears focus and saves into a memStor.

This host has nothing to do with examples in particular. It is what any headless code needs to drive the document model: tests, tools, batch conversion. As long as it is private to this header, each new user has to write its own copy. Those copies would drift in small ways, such as layout offsets or the fallback to distribute, and then documents made in one place would no longer match documents made in another.

I want to move the class unchanged into a shared support header as support::HeadlessHost. This file then includes that header and uses it in rulesFile, quadraticFile, fractionsFile, stepsFile and setsLogicFile. I could instead keep ExampleHost as a thin subclass or alias of the new class. That leaves two names for one thing and gains nothing, so I change the five call sites directly. The new host must keep the same public surface (add, calculate, bytes) and the same behaviour, so that the call sites only change the type name.

The includes change along with the move. NominalDC and memStor are now used only inside the host, so platform/nominal_dc.h and store/stream.h can come out of this file and belong in the new header. model/document.h, platform/messages.h and store/file_io.h stay, because the building blocks and file functions below still need them. The example code still writes `using namespace tovimat`. The new header has to bring the tovimat types into scope in a way that works with that, probably by qualifying names inside namespace support. The new header also needs a build hookup if the project lists headers or include paths explicitly, and that still needs a look.

There are edge cases to keep. calculate deletes r.value before calling distribute and casts to container without checking the type, so callers must keep passing container nodes, as they do now. bytes walks m->chained() to stop at the end of the chain and resets focus_ before saving. The exact numbers 10, 20 and 12 must move across as they are, because they go into the saved bytes. Any header-only definitions in the new file must be inline, or they will clash when more than one translation unit includes it.

For tests, the important thing to pin down is byte-for-byte equality. Each of the five example functions should give the same output as before, ideally compared against stored golden bytes. A second, small test should use HeadlessHost directly: add a line, calculate it, and check that the answered node is the document's last line and that bytes() is not empty. That proves the host works outside the examples.